When a hand-edited targets file holds several targets whose ids clash with a built-in target or an earlier one, loading it gives one report per renamed target. A file with many clashes floods the user with near-identical lines. One line should say how many targets were renamed and give the first as an example. A lone clash should still be told on its own, with its name quoted so a newline in it cannot break the report across lines. Separately, a targets file the user made private (mode 0600) should keep that mode after the app saves it.

Today the loader renames a target whose id repeats a built-in or an earlier id by picking the next free id, such as "spotify-2" or "dup-3". It files one Amended report for each renamed target. The test file with five targets and three renames gets three reports, and the existing test checks the first two reasons exactly but only that the third has no raw newline. That is noise, not information: the user needs to know that it happened, how often, and one concrete case to find in the file.

I want one Amended report for all the renames, whatever their number. When there are several, the reason starts with the count, "3 targets have the id of a built-in or an earlier target and go by other ids", and then gives the first case in the same wording a lone case uses. When there is only one, the reason is just that case's sentence. I am not keeping per-target reports and deduplicating them elsewhere. The loader already knows every rename, so it is the natural place to count them and build the summary. The renamed targets themselves must not change: they keep their new ids and can still be edited and deleted on their own, which the test already checks.

Names come from a hand-edited file and can hold control characters. The quoted name has to be escaped so the report stays on one line. A name "B\nC" should appear as "B\\nC" with a literal backslash-n. I'll pin that down with a two-target file where the second name holds a newline, and assert the exact reason text.

For file modes, saves go through the atomic-file helper. As far as I can tell it stages a new file created with 0666 less the umask and renames it over the target. If so, any chmod the user made is lost on the first save. The fix belongs in that helper, not in the target store. It should read the permission bits of the existing regular file and give the staged copy exactly those, while a brand-new file still follows the umask. The helper gets its own tests, and here I only need a targets-level check. The test puts an empty targets file, chmods it to 0600, upserts a target, checks that the mode is still 0600, and checks that the file still loads with the new target. That needs <sys/stat.h> in this test file.